The game always speaks the desktop's language. A player who wants a different language, or English on a German desktop, has no way to choose one in the options. The choice should be saved and used at every start. If the chosen pack is missing, the game should fall back to the desktop's language.

Today TwLocale::Candidates builds the list of language codes from the environment, ending with "" for English. The startup code walks that list and opens the first intact pack. Nothing lets the settings take part. I want the settings file to hold a Language value, and the locale header to gain two small pure functions. The first checks that a string has the shape of a pack code: two or three lower-case letters, optionally followed by '_' and two capitals. The second puts a chosen code in front of the desktop's list. "en" is special: it must yield only "", because English has no Lang_en pack and the desktop's choice must be skipped entirely.

Anything that is not a code, such as "../de", "DE", "de-AT" or "de_ATX", leaves the desktop's list unchanged. That way a hand-edited or stale settings value can never shape a pack path. A chosen code whose pack is missing simply falls through to the desktop's languages. Keeping these functions pure lets a unit test pin the ordering and the rejected shapes. "fil" must be accepted. A startup test should check that the choice wins over LANGUAGE, that it survives a restart, and that "fr" without a pack falls back to German. It should also cover "en" and an invalid value read back as "". Startup also has to load the settings before opening the language packs.